Short lines with exactly one rename are slower to rewrite than they should be. Today the code picks which rename to apply through a chain of comparisons against the matched rename's index. The renames on a file's lines come in no predictable order, so the processor keeps guessing wrong at that point. That hurts throughput on the common short-line path. I want a line with a single lone rename to be rewritten with no branching on which rename it is. The output must stay byte-for-byte the same, and the existing room limits past the line must still hold.

Right now `ApplyRenames` handles the single-match case through `RenameAloneAt`. That function folds over every distinct rename index with `matches.rename == R` and calls `RenameAlone<R>`. Each instantiation knows its find and with sizes at compile time. It skips `MoveChunksDown` entirely when the sizes are equal, and it memcpys a constant-length replacement. Each case is cheap on its own. The trouble is that the dispatch is one compare-and-branch per rename, and the matched rename varies from line to line with no pattern. The branch predictor has nothing to learn, so the mispredictions likely cost more than the work being done.

My plan is to turn the renames into data. I'll build a constexpr table indexed by rename number, holding `findSize`, `withSize`, the replacement bytes padded into a 16-byte aligned buffer, and a 16-byte mask that is all ones over the replacement's bytes. The lone rename then becomes a single straight-line sequence. It looks up the entry, moves the rest of the line down by the size difference with `MoveChunksDown`, and blends the replacement over the pattern's first bytes. The blend loads 16 bytes at the match position, keeps the bytes outside the mask, ORs in the masked replacement, and stores 16 bytes back. A `static_assert` that `rules::kLongestReplacement` is at most 16 guards the assumption that one register holds any replacement. Without SSE2, I fall back to a memcpy of `withSize` bytes, which still has no branch on the rename.

There is an alternative: keep the templated `RenameAlone<R>` and dispatch through a function-pointer table. I'm rejecting it because an indirect call on an unpredictable index mispredicts just the same, and it also blocks inlining. With the data approach everything stays inline, and I'm also marking `ApplyRenames` always_inline so the whole stage folds into its caller.

The order inside the new `RenameAlone` matters. The move has to happen before the blend's load. That way the kept bytes are the already-moved rest of the line, not stale pattern bytes. Equal-size renames now go through `MoveChunksDown` with `to` equal to `from`. That works, because the loop reads each chunk before writing it, but the function's stated contract says `to` lies before `from`. Its comment in the byte-scan header needs updating to allow the two to be the same. The 16-byte store also reaches past the replacement and possibly past the new line end. This is the same class of overrun the chunked move already has, and it should stay within the kRewriteGrowth room. I still need to check that bound against the shortest replacement, probably against the empty-replacement case if any rename has one.

The mask table and replacement table are read through `_mm_load_si128` on the SSE2 build, so their alignment must really be 16. The `alignas(16)` members inside a `std::array` of structs give that, since the struct's alignment follows from its members. The `findSize`/`withSize` fields sit before them, and padding will be inserted automatically. I'll also double-check that constructing the table in a constexpr lambda compiles cleanly on the project's minimum standard, since it assigns into a `std::array` in a loop.

Tests should run every distinct rename as the only match on short lines. They should cover the pattern at the start, the middle, and flush against the end of the line, with line lengths around 16-byte chunk boundaries. Growing, shrinking and same-size renames each need a case. The result should be compared byte for byte against what `RenameRows` produces for the same input, and the returned size should be checked. Ideally the suite runs on both the SSE2 build and the plain memcpy build.